When a recording finishes downloading, the ledger marks it done and records nothing about its contents. There is no way to check later that the file on disk is still the file that came off the recorder. Each complete file should have its SHA-256 kept in its ledger row and also written to the SHA256SUMS file in its host folder, so standard tools can verify it. Failed or cut files should get no hash. If a finished file can't be read back for hashing, it should still be recorded as done, and the trouble should be reported.

Today FileEndLedger::record and the session's file-end listener both call ledger.record(ledgerEntryFor(event)) directly and catch only LedgerError. The entry's hash is always left empty. The ledger itself appears to be gaining sha256 and removal columns, with a schema migration to user_version 3. So the missing piece is at file end: reading the finished file back, filling entry.sha256, and appending to the folder's SHA256SUMS. I want that logic written once, as a free function recordFileEnd(Ledger&, const FileEndEvent&), and called from both places. Otherwise the per-folder path and the session path would drift apart.

Order matters. If the outcome is not Done, I record the entry as it is and return. If it is Done, I hash via sha256OfFile on the path converted from UTF-8 and record the row whether or not hashing worked, leaving the hash empty on failure. Only then, if there was no hash, do I throw a std::runtime_error saying that verify will call the file unknown. The row must exist even when the read-back fails, because the download really did complete. The SHA256SUMS update goes last, into the file's parent folder, keyed by its UTF-8 filename. Since callers can now see runtime_error as well as LedgerError, both catch sites widen to std::exception. Hashing reads the whole file, so it has to run on a worker thread. I say that in the header comment.

The test builds a 1234-byte file under a host folder and records it as done. Next to it goes a cut failure on another channel. It checks that the done row's hash equals sha256Hex of the content and the failed row's hash is empty. It also checks that SHA256SUMS has exactly one line, the hash, two spaces, and "f.mpg". Finally, a done event for a missing file must throw runtime_error while still leaving a Done row with an empty hash.